The build step that writes the compiled scenario files still needs a window to report to. Every caller has to supply one, including benchmarks and tests that only feed it a silent stub. A failed model check ends the program instead of reporting an error the caller can handle. The build step should be usable without any window, and its failures should reach the caller as errors.

This file is a benchmark. Its Banco class holds a FinestraMuta, a do-nothing subclass of Finestra, only because memorizza_percorso takes a window as its last argument. It also includes app/finestra.h for that reason, and it pulls file_atomico and guasto from app/ and model/. Once memorizza_percorso stops taking a Finestra, the stub is dead weight. I'm moving the atomic-file and fault helpers into platform/, so the includes here follow: platform/file_atomico.h and platform/guasto.h replace the old paths, and app/finestra.h goes. The call in Banco drops its last argument, and the finestra_ member goes with it.

The benchmark only reads m.codice_errore, so its behaviour should not change. The tests are where the failure path gets pinned down. A failed model check should now throw ErroreFatale carrying the error number, 1250 or 1251, instead of FineProgramma with status 2 plus a message shown in a window. Earlier compiled files must still be left in place, and a repeated build must still throw GuastoEsecuzione with codice_errore 101. Other callers of memorizza_percorso probably need the same edit, which still needs checking.